A program page's breadcrumbs show whatever text a category level holds. A level made only of white space becomes an empty or invisible crumb. Crumbs also link to category indexes that are not generated, so the links are dead. Blank levels should get a readable name, and breadcrumbs should lead only to index pages that exist.

Today PageContext names each breadcrumb with ResolvedXmlText(levels[level]). That leaves surrounding white space in place, and a level of nothing but spaces gives a blank crumb. Every crumb also gets a link built from "../" repeated per level plus IndexName. Those parent indexes probably don't exist in a generated site, so the links are broken. I'll put the naming in the same file as Description and Summary, as CategoryName. It resolves references, trims, and returns "Unnamed category" when the result is empty. An index page listing categories will probably need the same name, so it makes sense as a shared helper rather than a fix inside PageContext.

Only the last crumb, the page's own folder, keeps a link, and that link is plain IndexName. The header needs the declaration, and this file needs PadElements.h for ResolvedXmlText. Tests should confirm that no relative href on a program or index page points at a missing file. They should also confirm that a white-space-only level shows the fallback name.